The timing console accepts every finish impulse it receives without question. A finish that comes impossibly soon after the start, or a contact bounce on a line whose single channel gives both start and finish, ends the ride at once and records a wrong time. There is also no warning when a ride runs far past its allowed time. The console should hold a suspicious finish and ask the timekeeper to take it (J) or drop it (N), with the clock still running. It should flag once when a ride passes a time limit. The checks are set in the INI.

Right now `zielnehmen(ticks, knopf)` goes straight into the finish handling. It advances the step, stores `m_zielTicks`, stops the running time and evaluates. Nothing looks at how plausible the reading is. In `laufzeitAktualisieren` the only comparison is against `erlaubteZeit`, and that drives the time-fault display. Nothing says that a ride is running absurdly long. A stray pulse therefore ends the ride with no chance to recover.

I'll keep the decision itself in the plausibility rules (`plausibel::zielFrage`, `zeitlimitUeberschritten`), which the console sets from the INI through `setPlausibel`. Round only holds state. `zielnehmen` computes two values. One is the net time, which includes penalty seconds and subtracts the jury pause. The other is the raw distance between the start and finish stamps. The minimum-time check works on the net time, and the bounce check works on the stamp distance. That is why both are passed in. A long net time with short stamps can still be a bounce on a single channel. Only the line knows whether the channel is shared, so a separate entry point, `zielnehmenVonLeitung`, records that in a one-shot flag, `m_zielGleicherKanal`, before it delegates. The flag is cleared on every finish, so it cannot leak into the next one. The question is asked only while the round is `Laeuft`.

A held finish is stored as ticks, knopf and the step number at the moment it was held. I bump `m_schritt` when holding, so that any later step invalidates the hold. `plausibelAntwort` closes the question first. It then ignores the answer if the step moved on or the round is no longer running. Otherwise J calls the extracted `zielUebernehmen` and N gives a hint that the time runs on. Since `schrittWeiter` now also closes any open question, a second finish or another step drops the stale one. `zuruecksetzen` closes it as well. The time-limit flag latches so that `zeitlimitAnzeige` fires once per ride, and a reset clears it by emitting an empty text. The form needs labels for both signals and J/N handling in its key code.

Tests should pin down the rules table. That means the boundary at the minimum time, the minimum check switched off, net time against stamp distance, a bounce only on one channel, the 0.3 s edge, and the limit defaulting to twice the allowed time with "past" being strictly greater. They should also check that the INI rules load, that a held finish waits for the answer, and that the overrun is signalled once.